When a path in a message box has a folder name too wide for one line, the line breaking chops that name wherever the letters fill the line. This happens even when the name is a phrase with blanks, such as "Backup of the rig as it was before the tour began", so words get split in the middle. The breaking should prefer a blank inside such a name, leaving the blank out at the break. It should split between letters only when a single word is itself too wide. The path-lines test must be updated to describe and check this.

Today PathLines cuts the path into pieces that end after a separator and packs them onto lines. A piece wider than the line is cut at FittingLength, which is purely by letters. The test relies on that: it checks that the lines joined back together equal the path. It then sorts each break into one of two kinds. Either the break falls after a separator, in which case the next piece must not have fitted. Or it falls inside a name, in which case the name must be too wide and the line must take as much as fits. Nothing in it knows about blanks, so a sentence-like folder name gets split mid-word even though a natural break sits a few letters earlier.

In PathLines, while a piece is too wide, I take the fitting length and then the last blank at or before that position. If that blank is past index 0, the line ends just before it, and the rest of the piece starts just after it. Otherwise I fall back to cutting by letters as now. Searching back from the fitting length, not from the end, means the head always fits, and a blank exactly at that position counts. The blank > 0 condition keeps a leading blank from producing an empty line.

The blank could instead be kept at the end of the line, or at the start of the next one. A trailing blank still has width, which could make a line go past the width or look off. A leading blank indents the next line. So the blank at a break is dropped. That means the lines no longer join back to the path, and the old join check has to go.

In the test, the join comparison becomes a running check. Each line must equal the path's text at the current offset. When the next character is a blank, the offset steps past that one blank. At the end, the offset must equal the path's length, so nothing is lost or added except the blanks at breaks. No line but the last may end with a blank. A break at a blank gets its own branch. The enclosing name must be too wide alone, and the line plus a blank plus the next word must not fit. That next word runs to the following blank or through a separator. This branch proves the line was not broken earlier than it had to be.

The between-letters branch gets stricter as well. The name must be too wide, and so must the word containing the break. That word is bounded by blanks and separators, with a trailing separator counted, since the separator goes with the word when the line is measured. The existing surrogate-pair and "one more character would not fit" checks stay. I pull the name lookup into a small nameAround helper, using lower_bound on at + 1 so a position at a piece end resolves to the name that follows it.

For data, I add a path with blank-filled folder names at each of 60, 150 and 300 px. One name is a whole sentence, and another probably has a word too wide for the narrowest line, so the letter fallback is exercised next to blank breaks. The header comment changes to match. The message box tests also get a blanks row. They should still pass, but their checks on the shown text should get a look now that a blank can vanish at a break.